The test helper's catalog options draw missing-field-initializer warnings wherever tests build them with designated initializers and leave some fields out. With warnings treated strictly this gets in the way. Callers should be able to name only the fields they need, cleanly.

CatalogOptions mixes two kinds of members. pageSize and waitForScan carry default member initializers, while musicDirs, arguments, stateDir, environment and executable rely only on their types' default constructors. Value-wise that is fine, since each of these starts empty. But compilers with -Wextra probably flag the bare members as missing fields when a test writes something like CatalogOptions{.pageSize = 2} and leaves them out. The fields that already have initializers are exempt from that warning.

The fix is to give every bare member an empty brace initializer. Behaviour stays exactly the same, because an empty vector or string is what the defaults already mean: no --music, no extra arguments, a fresh state folder, the built executable. I prefer this to silencing the warning per call site or adding a constructor. A constructor would also stop the struct from being an aggregate, and that would break designated initialization. I'll realign the trailing comments so they stay readable. No test logic changes. A build with the warning enabled, and a test that sets only one field, should compile with no warnings.